Screenshots of tables, boards and panels read badly. Where a grid of ruled lines surrounds cells, the recognizer often reads nothing inside them, and the cell borders get mistaken for checkbox markers next to the text. Ordinary first words such as a name with a colon ("Оля:") or a word with an apostrophe ("Don't") are also treated as possible misread checkboxes, so their round first letter can turn into an open task marker. Text in tables and bordered layouts should be read in full, with no phantom checkboxes. Each line should also report how wide it is.

Right now readLines hands the grey page straight to Tesseract through SetImage. Long straight rules from tables, panels and separators stay in the image, so Tesseract probably treats a ruled cell as a picture and skips its text. The marker search calls OcrImage::markNear on the same gray image, first to the left of the line box and then over the line's first word. A cell's border sits right against the text, and to that search it looks like a drawn box.

My fix is to build the page once with OcrImage::withoutRules(gray) and use that page both for SetImage and for both markNear calls. I won't just make the marker heuristics stricter, because that does nothing for OCR reading blank cells. The comment needs care, though. Strike-through detection still looks at the whole page, so whatever checks crossed-out text further on must keep using gray. Otherwise a line through a word, if it is long enough, would be wiped out before anyone looks for it. withoutRules only whitens runs of at least three tenths of the page's width or height, and it joins them across small breaks. Short strikes over a single word should survive either way, but the intent should stay explicit in the code.

The second problem is oddFirstWord. Today it is true when the first word has three symbols or fewer, or when any character in it is not a letter or digit. That catches "Оля:" and "Don't", and then their "О" or "D" gets read as a box. I'll narrow the second test to the first character only: a leading bracket or sign still counts, and trailing punctuation does not. One edge case: first.text could be empty, and calling at(0) on it would break. The words appended here presumably carry text, and when that is the case the short-symbols test is what the || checks first, but I still need to confirm that case is ruled out.

TextLine also gets a width, so callers can compare line widths. The new field goes at the end of the aggregate, and every other place that builds a TextLine probably needs to be checked. Tests should cover several things: a bordered table screenshot whose cells read as text with no Open markers; "Оля: ..." and "Don't ..." lines staying plain; a real "(_) task" line still marked; and each line's width equal to its box width.